Point-cache conversion to PC2 and MDD needs a test that holds when one sample cannot be read. If a frame file of a cache is damaged so that its array no longer reads, the conversion must report failure. It must not write a file holding whatever the sample buffer last contained, because that output looks valid and is silently wrong.

The tests for conversion and for the PC2/MDD readers and writers also each carry their own code for reading, writing and building these byte layouts. I want one shared set of helpers for both, so the two copies cannot drift apart.

Today the conversion test file defines its own byte helpers in an anonymous namespace. There is a `Bytes` alias, a templated `load` that reads a 4-byte value at an offset in either byte order, and an `append` that pushes one out. There are also `makePc2` and `makeMdd`, which build whole files from a header and float values. The reader/writer test does the same job a different way: `put32` and `putFloat` write into a pre-sized buffer, and its `Pc2::header` and `Mdd::header` build each header field by field. These are two independent encoders of the same two formats. If one is corrected and the other is not, the tests can disagree about what a valid file is.

I will move these helpers into a shared test header that lives in the `qztest` namespace and include it from both files. The reader/writer test then builds its headers with `makePc2(points, 1.0f, 1.0f, frames, {})` and `makeMdd(points, seconds, {})`, where the seconds are `(k + 1) / 24.0f`. These produce the same fields the hand-built versions wrote: the PC2 version 1, the start and rate of 1.0, the frame count at offset 28, and the MDD frame count, point count and times.

I am not keeping the offset-writing `put32` style. `makePc2` and `makeMdd` already cover headers, and the one remaining case, the expected first float of frame 1, is just an append onto an empty buffer. I am also renaming the helpers to say they handle 32-bit values. The plain names `load` and `append` are too generic for a header that sits next to `testSupport.h` in an `qztest` namespace pulled in by `using namespace`, so a name clash is likely. Every call site in this file changes accordingly: the `ticks` helper, the point-count and frame-count checks, the rebuilt sample bytes, the PC2 start, rate and count assertions, and the MDD frame-time checks.

The other half of the work is the missing case. I add a `PointConversion` test, so it runs for both formats. It writes a per-frame `kcc` cache with one `kFloatVectorArray` channel of two points at ticks 250 through 1250. It then reads `shotFrame3.kc`, flips the low bit of the first byte of the first "FVCA" tag it finds, and writes the file back. With that damage the array does not read, and converting channel 0 must return false. Converting into a file with no check would copy the stale sample buffer into the output, which is exactly the silent corruption the task describes.

There are edge cases to keep in mind. `std::search` assumes the tag is present. If the frame file ever stopped containing "FVCA", dereferencing `end()` would be undefined, but the cache writer here always emits it for a float-vector array. Damaging a middle frame instead of the first matters, because it checks that a failure partway through the loop is reported and not just a failure at the start. I still need to confirm that the conversion code checks the result of each sample read. If it does not, that check has to be added to the converter along with this test.

The test should pin down that the return value is false for both PC2 and MDD output. The shared helpers should leave the reader/writer tests' expected headers byte-for-byte unchanged.